When a hold on the event thread ends, work queued while it was held can sit unprocessed until some unrelated event arrives, so the app looks stuck after the hold. The event loop should resume promptly as soon as the outermost hold releases.

holdUntil keeps the thread waiting without running the normal event loop. It sleeps in steps of at most PollMilliseconds and calls answerWindowSystem between steps, then decrements m_depth and calls m_onRelease when the count reaches zero. Nothing tells the event dispatcher that the hold is over. Events posted during the hold probably rely on a wake-up that was used up, or never acted on, while we were polling. The dispatcher can then stay blocked in its wait until new input arrives. I want the outermost release to call QAbstractEventDispatcher::instance()->wakeUp() before m_onRelease runs. Inner holds should still just return, because waking the loop in the middle of an outer hold is pointless.

I could call QCoreApplication::processEvents here instead, but that re-enters application code right at the tail of holdUntil, which may itself be nested inside other work. wakeUp only marks the loop to spin once more, and it is cheap. The dispatcher instance can be null, for example when no event loop exists yet, so I check for it. A test should show that an event posted during a hold is delivered after release without any extra input, and that nested holds still run m_onRelease only once.